Several source and test files do not match the project's automatic formatting rules: some lines run too long, and some adjacent string literals share one line. Running the formatter rewrites them, which adds noise to later reviews. The files should be left as the formatter would leave them, with no change in behaviour.

In this test's data function, the "UTF-8" row builds its QByteArray from two adjacent string literals written on a single line. The formatter puts each literal of such a concatenation on its own line, aligned under the first, and moves the trailing "<< 10" onto a line of its own. The same reflow applies elsewhere: long newRow rows, a QCOMPARE, and the calls and signatures in saveReading, writeOrGiveReason and isReadOnlyFile all get wrapped. This is layout only. No bytes, expected counts or logic change.

The one thing I must not do while tidying is merge the split literals into one. "\xa9" followed by "e" is split on purpose. A hex escape keeps consuming hex digits, so "\xa9e" would become a different, out-of-range escape. That would change the bytes and break the expected count of 10 characters. The "not UTF-8" row with "\xe9" followed by "e" has the same constraint. No new test is needed. The existing suites should pass exactly as before, and a rerun of the formatter should then leave every file untouched.